The NewItemId test checks the shape of each generated id with std::regex, which is the only reason this test file pulls in <regex>. That is heavy for a single fixed-width check. The form of the id should still be checked just as strictly: eight, four, four, four and twelve hexadecimal digits joined by dashes, upper case everywhere except the third group, which is lower case. The test should also show that the check rejects a wrong-case digit and a missing dash, so it cannot pass every input by mistake.

Today the test builds a std::regex of upper-case hex groups, with a lower-case third group, and calls regex_match on each of 200 ids from NewItemId. It also asserts a length of 36 and that the ids are distinct. The only thing regex gives here is a match against a fixed-length pattern, and std::regex is slow and heavy to compile, so <regex> is not worth including.

I plan to write a small helper that walks a template string the same length as the id. In the template, 'X' means an upper-case hex digit, 'x' a lower-case one, and any other character must match exactly. The helper returns false at once if the length differs, then checks each position. This keeps the accepted form identical to the old regex. Because regex_match anchors the whole string, the length check plus a check at every position covers the same ground. For this I need <string_view> for the template and <string> explicitly, and I drop <regex>. The existing length assertion and the set of seen ids stay as they are.

A hand-written checker can be wrong in ways that are easy to miss. One example is accepting everything because a branch is inverted. So the test first asserts the helper against known strings. A valid mixed-case example must pass. The same string with one lower-case letter in an upper-case group must fail. A version with a dash replaced by a digit, at the same length, must fail. These run as ASSERTs before the loop, so a broken checker stops the test instead of silently approving every id.